Several of our C++ test files do not match the layout our code formatter produces. Long calls, initializer lists, raw-string literal joins and parameter lists overflow the line width or wrap by hand, so running the formatter over the tree rewrites them and any format check fails. That noise also buries real edits in reviews. I want the InfoJson tests, and the other affected tests, brought into the formatter's canonical layout, with no change to what any test asserts or to any string it compares.

The InfoJson test file has several spots laid out by hand rather than by the formatter. The expected-output check in IsCompactInFieldOrderWithAbsentOptionalsLeftOut keeps its first argument on the EXPECT_EQ line and hangs two long raw-string pieces under it. The escaping test glues three adjacent literals onto one line inside text.find. The loop over PerchState values wraps the braced list under the opening brace. The InfoJson::make call and the std::regex_match call wrap under their open parentheses. In the malformed-records list, the BOM literal and the raw JSON string sit on one line. Each of these is valid C++ that the formatter would lay out differently.

The fix is purely mechanical: put each construct where the formatter wants it. Judging by the new wrap points, the column limit is probably 100. EXPECT_EQ breaks right after its parenthesis and indents the arguments by four more columns. The range-for drops its initializer list to a continuation line. InfoJson::make fits whole on the line after the assignment. Adjacent string literals each get their own line. I could run the formatter across the whole repository in one pass, but I'd rather touch only the test files that show drift. That keeps the change easy to review and clearly free of behaviour changes. The same reflow applies to the session-start, active-perch-block and text-table tests, which have the same kind of hand wrapping.

What matters most is that none of these moves changes a value. Splitting adjacent string literals across lines keeps their compile-time concatenation exactly as it was. So the UTF-8 literal "\xC3\xA9l\xC3\xA8ve" stays its own token between the two raw strings, and the BOM literal "\xEF\xBB\xBF" still joins the following raw JSON record. I check that no split lands inside a literal. If one did, a hex escape could swallow a following character, or a raw string could gain a line break. Because the formatter only moves whole tokens, the bytes the tests compare against should be identical.

Some lines will still be longer than the limit, and that is expected. One is the unchanged escaped string in the malformed list that carries "\xFF". Another is the long PreToolUse message literal in the active-perch block test. The formatter does not break string literals, so these lines stay as they are, and a width check that flags them would be wrong to do so.

Designated initializers need a brief look. For example, the call that adds the ag-psyche perch in the listings test ends up with one field per line. The field order and values stay the same, only the whitespace changes. The string concatenation in input_for, and the chained value_or call in spooled_for, also only move.

For verification, no new test is needed. The existing suites should build and pass exactly as before, since every expected string and assertion is unchanged. Running the formatter over these files afterwards should produce no further edits. That is the real check this work aims to satisfy, and it guards against any later drift in the same files.